Reading many small boxes from one FITS image means either opening a reader per box or, as the product-box code does now, calling the element-conversion internals directly. That second path skips the BLANK card. We want a held-open reader to hand out any sub-box, converted exactly like a region read, and to refuse boxes it cannot serve.

Today ProductBoxes::read checks the box against the full region itself, builds a FitsBufferRuns sink and calls readFitsElements over fitsRegionWalk from in.begin() with offset 0. It passes no BLANK value, so integer images with BLANK probably come back with raw values instead of NaN. I am adding a public readBox on FitsIn that reuses the reader's mapping, baseOffset__ and blank__. Then every caller gets the same conversion as readRegionArray. ProductBoxes switches to it but still checks the box before allocating the array.

The validation lives in a protected checkBox__ in the .cpp. It first calls checkRegionInside against the full image, which gives the "is no subarray of" message. If the reader was opened with a region, it then compares every axis with getStart and getEnd. A box reaching past that region throws FitsException with "request for illegal region:" followed by " is not inside the region read …", tagged with the file name. The check runs before ensureMapped__ and before anything is written. Tests pin three things. Random boxes read through a whole-file reader and through a full-region reader must match numpy slices. Boxes that overrun the region's start or end on any axis must be refused, with the output buffer left untouched. The BLANK test gains a box read.